Several source files each carry their own small copies of ASCII helpers: whitespace trimming, lowercasing a character or string, and case-insensitive comparison. The checksum parser is one of them, and the others are the probe, HTTP, filename and test client code. The copies differ a little in form and could drift apart in behaviour. I want every caller to use one shared set of ASCII helpers, so that header, checksum and name parsing all apply the same rules and there is one place to maintain them.

Right now the checksum parser defines its own `is_blank`, `trim` and `lower` in an anonymous namespace. `is_blank` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. `lower` maps only A–Z. `parse_checksum` uses them in three ways: it trims the whole input, it builds the algorithm name from the trimmed part before the first '=' or ':' (lowercased, hyphens dropped), and it lowercases the digest into `spec.hex`. The probe and HTTP code carry near-identical copies, and so do the filename and test-client code. The versions have different names, and the string forms differ in how they write the conversion. Over time one copy could change while the others do not.

I'm adding a shared platform ascii header. In this file I delete the local helpers and call `trim_ascii_space` and `ascii_lower` instead. The shared functions have to keep exactly the current character set and the A–Z-only mapping. If they don't, checksum parsing quietly changes: a name like "SHA-256" must still normalise to the same string `to_string(spec.algo)` produces. The shared lowercaser needs both a char form and a string form, and the other callers need a case-insensitive compare. I'd rather do this than keep per-file copies, because duplication is the problem itself. Tests should check that the input is trimmed, including trimming around the separator, that mixed-case names and digests come out lowercased, and that non-ASCII bytes pass through unchanged.